A card's date field handles anything other than the standard form badly. A stored date that names day zero in another form, such as "30/12/1899", is treated as no date at all. Readable dates written another way, for example with slashes, are shown in the standard day-month-year form but probably saved back unchanged, so the file and the screen disagree. Any date the program can read should be shown and saved in the standard form, and reopening and saving again should change nothing. Text that is no date should still be kept exactly as stored.

Today `Card::CardDate` reads the text of field 1002 with `TextToDate`, which returns an int. That function gives day 0 both for the real date 30-12-1899 and for text that is no date. To tell them apart, the code checks whether the text is exactly `DateToText(0)`. Any other spelling of day zero that `TextToDate` accepts, such as slashes or a signed part, fails that check and is reported as no date. `CardDateText` is built from the result, so those cards also show an empty date.

The cause is that the int result loses the one bit that matters, namely whether parsing worked. I could add more exact-string checks, but the parser accepts separators, signs and trailing text, so I would never list every form of day zero. The clean fix is a reader that returns `std::optional<int>` and tells "day 0" from "not a date" itself. `CardDate` then simply returns that reader's result for field 1002. The helper tests should pin the reader down directly: "30/12/1899" gives 0, "+5-03-2016" gives 5 March 2016, "31-02-2016" gives nothing, and an empty string gives nothing. Other callers of `TextToDate` probably share the day-zero ambiguity and still need a look.

The second half is saving. For the card date leaf I want a small function that takes the stored text and returns `DateToText` of the parsed day when the text reads as a date. Otherwise it returns the text unchanged. Writing the leaf through it makes the saved value match what is shown. Unreadable text, empty leaves and missing leaves must pass through untouched, so nothing the user typed is lost. Because the output of `DateToText` parses back to the same day, a second save should be a no-op. The save path that writes field 1002 has to call this function, and I need to check that it is the only place the date leaf is written.

The edge cases come from what the parser already accepts and rejects, and I am not changing that. "5-3-2016", with one-digit day and month, stays no date. "31-02-2024" stays no date. "wczoraj" stays no date. A leaf that cannot be decoded also stays no date. On the other hand, "05/03/2016" becomes "05-03-2016" and "05-03-2016x" drops the trailing text. "+5-03-2016" becomes "05-03-2016", and "05.03.+016" becomes "05-03-0016". Day zero, written either as "30-12-1899" or "30/12/1899", becomes "30-12-1899".

The card test should become a table of stored text and expected shown text, where an empty shown text means the value is not a date. For each case it checks four things. First, `CardDateText` equals the shown text, and `CardDate` is present exactly when that text is non-empty and formats back to it. Second, after a save the leaf holds the stored bytes when the value is not a date, and otherwise decodes to the shown text. Third, reopening the card shows the same text. Fourth, a second save leaves the leaf byte for byte as it was.